The record view, its list panes and the pane filler all reach back into the application object, often through a global App() accessor. That ties every piece to a running QApplication and main frame, so none can be built or tested alone. They should depend only on the shared recorder state and on a home for the panes, with no global and no back-pointer to the app.

Right now the application keeps an array of eleven pane pointers. Pane and SetPane accept only categories 1 to 10, and ClearPanes empties rows across a range. The app also exposes a stub, AudioIsOpen, that always returns false, plus a global App() that is set in the constructor and cleared in the destructor. CVX310View takes the app and the frame, registers its panes through app_.SetPane, reads app_.State().devType, and calls frame_.SetCategoryStatus directly. PaneFill is built from the whole app. The result is that views and panes cannot exist without the full application.

I'll move the pane table into its own PaneRegistry, which the app owns and hands out through Panes(). The view and every CRecordListPane will take RecorderState and the registry instead. The view will emit CategoryStatusChanged and RefreshRequested signals rather than calling into the frame. AudioIsOpen moves onto the view, since playback belongs to it. PaneFill will take the state and the registry and signal Finished, and the app answers that by showing page 1. RecorderState moves to the card headers. When the view is destroyed it must clear only the slots that still hold its own panes, so a newer view's entries survive. Tests should pin down the 1–10 bounds, that unregistering leaves other views' entries alone, and that a view built with no app still works.